The check on model-supplied text is currently written twice in this file. A member read through `textMember` and each entry of a dictionary answer's `synonyms` array both get the same treatment: it must be a string, it is trimmed, it is capped in byte length, it must be valid UTF-8 and, where required, it must be non-empty. Because the check exists in two places, the two copies can drift apart. Pull it into one place so both paths apply exactly the same rules, with no change in which answers are accepted or rejected.

Right now `textMember` handles an absent or null member itself. Otherwise it requires a string, trims it with `Text::trim` and rejects it if it is over `max` bytes, fails `Text::isValidUtf8`, or is empty when `required` is set. The synonyms loop in `ModelAssist::dictionary` repeats those steps inline: it checks `is_string`, trims, and rejects empty, over-`maxWordBytes` or invalid UTF-8 text, returning nullopt for the whole answer. It then keeps the synonym only if fewer than `maxSynonyms` have been collected and its fold differs from the fold of `word`.

I'll move the shared check into a helper that takes a Json value, a max and a `mayBeEmpty` flag, and returns the trimmed text or nullopt. I'm making it work on a single value rather than a named member, because synonym entries are array elements with no name, so `textMember` itself can't be reused for them. `textMember` keeps its absent/null handling and delegates the rest with `mayBeEmpty = !required`. That matches its old rule exactly: emptiness was rejected only when `required`. The synonyms loop calls the helper with `mayBeEmpty = false`, which is its old rule too. The trim still happens before the size check, and the fold comparison and the cap are untouched.

A test should pin down that the behaviour is unchanged. An optional member that is whitespace-only reads as "", while a required one fails. A non-string synonym, an empty or whitespace-only synonym, an over-long one, or one with invalid UTF-8 each reject the whole answer. A synonym equal to the word under folding is dropped, not rejected, and surrounding whitespace is trimmed away from stored synonyms.